The scan command talks to the module through its own socket, packet framing and answer matching, separate from the connection code the other commands share. It also owns `--id-range` and its own checks on which options go with which command. The two paths can drift apart. When a write to the module fails, scan stops at once and drops the answers already on their way. Scan should use the shared connection and the shared `--id-range` like every other command. After a failed send it should still collect the answers in flight before it reports the failure.

Today `Scan` opens a `QTcpSocket` itself, sets low delay, and packs `kelvo_vme_master_header` records into one write per refill. It appends everything it reads to a `PacketStream`. `takeAnswers` walks that stream, matches each packet to a read by ID and mode word, and skips anything else as a program report. IDs come from a scan-only `IdRange`, which defaults to 128-255 and is parsed by `parseIdRange`. `readScanOptions` also polices the `ScanOnly` and `NotForScan` lists. All of that repeats what the shared client does for the other commands, and the shared options probably already carry the ID range as `o.idFirst`/`o.idLast`. I want scan built on `CtlTcpClient`, `TarnixCmd` and `CtlIdRange`, so that framing, CRC checks and telling answers from reports live in one place.

With the client, a refill builds a list of `TarnixCmd` and sends it in one call with a single deadline. I record `stepOfId` and push the `Read` entries only after the send returns Ok, so a failed send leaves no phantom reads in the window. I take IDs from `ids.next()` rather than computing them from the step. `s.inFlight` stays capped at the size of the shared ID range, so an ID never comes round again while it is still unanswered. Because the client hands over only real answers, `take` can trust the ID. The -1 sentinel in `stepOfId` can go and the table can start at 0. Whether the client filters answers to IDs actually sent still needs a look, because `take` indexes `reads` without a check.

The main loop changes shape. The first wait goes to `client.answer` with the front read's deadline, cut to 200 ms when stderr is a terminal so the progress line redraws. After the first answer I drain everything already received with a zero deadline, then refill the window in one write. A TimedOut before the real deadline just continues. After that it reports "no answer from the module for the read at" that address. Closed and CrcError keep their messages. A CRC error that follows some good answers must still stop the scan, so I skip the continue in that case. A parameter error now stops at the first refused answer, instead of reading the rest of the buffer first, and reports its mode word and address.

A failed send no longer returns at once. I set `sendFailed`, stop sending, and keep taking answers until the window is empty. Only then do I stop with "sending to the module failed". This way the reads the module already got are still printed.

Scan is no longer the one to define `--id-range`, so the option text, `IdRange`, `parseIdRange` and the `ScanOnly`/`NotForScan` checks leave here. Scan-only options used with other commands, and other commands' options used with scan, probably need rejecting in the shared option handling now; I have to confirm that. The header comments change to match: in-flight is bounded per ID of `--id-range`, and `readScanOptions` runs after the shared options. The help text of `--in-flight` already names `--id-range`.

For tests, the simulator gains `tcpNoAnswers`: commands are carried out but nothing answers. A scan against it must end with the no-answer message for the first read, within about the timeout. The existing trickle and mute faults should still give correct output. A narrow `--id-range` should limit in-flight reads, and the scan must still finish correctly as IDs are reused. A parameter error should stop with its address, and report packets mixed in with answers must not disturb the results.